The updater's manifest parser, and the other updater code around it, look up their user-facing messages through the HelpTexts header and the `HelpText::` identifiers. That naming is misleading. These messages are not help texts: they are validation errors, window titles, button labels and status lines. The project's text identifiers should come from one general-purpose place, so the manifest parser, the update launcher, the update window and the update tests all refer to messages the same way. The messages themselves and the parser's behaviour must not change.

ParseUpdateManifest and its helper textField currently build every error message from `HelpText::` identifiers out of resources/HelpTexts.h. The messages cover a missing text field (formatted with the field name), a document that is not a JSON object, a version that fails the numeric pattern, a relative or invalid package URL, and a sha256 that is not 64 hex digits. LoadStr and FormatStr come from Strings.h and TextFormat.h, and those includes stay.

The only problem is naming. The identifiers label general UI and error strings as help texts. The updater launcher, the update window and the update-check tests use the same identifiers. So I am moving them all to a `TextId::` namespace in resources/TextIds.h rather than patching this one file. This file just swaps the include and the five qualifiers.

I am deliberately not rewriting these messages as inline literals or tr() calls, even though FormatStr already takes plain argument lists. That would bypass the resource table the rest of the project relies on, and it would change the strings the tests compare against.

Nothing about control flow changes. The EINVAL codes stay as they are. So do the regexes for version and checksum, the StrictMode URL parse, and the early returns that forward textField's error.

Other places need the same update:
- UpdateLauncher's title and copy, missing-program and not-possible failures.
- UpdateWindow's labels, buttons and status signals.
- The update-check test, which compares against LoadStr and FormatStr results.

Any remaining users of HelpTexts.h elsewhere in the project still need a look. I also need to confirm that TextIds.h defines every identifier used here under the same names: ManifestMissingText, ManifestNoObject, ManifestBadVersion, ManifestBadUrl and ManifestBadChecksum. Whether HelpTexts.h can be deleted depends on whether anything else still includes it.

For tests, the existing update-check cases are the ones that matter. The malformed-manifest prefix, taken from UpdaterMalformed up to its first '%', must still match for the broken, no-URL and bad-sha manifests. The refused-source messages and the checksum failure text must come out identical. Since the lookups should resolve to the same strings, these tests should pass without any change to their expectations.